The test sources do not match the project's formatting style. In this GSM half-rate adaptor test file, a struct puts its opening brace on the same line as its name instead of on a line of its own. Several trailing comments are separated from the code by two or three spaces instead of one. The same kinds of drift show up across other tests, headers and benchmarks. I want these files brought into line with the style the formatter enforces, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

This file builds test parameters and schedules. In InvalidSid it sets p[7] = 0x1f8 with a comment about three zeros in the code word. It defines a Scheduled struct whose opening brace sits on the same line as the name. Its trailing comments use uneven spacing: three spaces before the comments on partial[7], foreign.back() and the pushed noise word, and two before the flag-word comment on the masked m.back() check. None of this affects the tests. It is simply out of step with the formatter's configuration. Running the formatter over the tree rewrites it, and a check would flag it.

The cause is that these files were probably written or edited without the formatter applied. The other files that change alongside show the same rules at work. Structs such as BitSlot get their brace on its own line. A one-line function body is broken out. Loop braces are attached. Trailing comments get exactly one space. Long calls are rewrapped near the column limit, and includes are sorted. So in this file I bring Scheduled's brace down to its own line and collapse every trailing comment gap to a single space. I do not touch values, expressions or comment text.

I could hand-tune each place or add formatter-off guards around blocks that read better aligned, like the 44-byte WAV header word list elsewhere. But the point is that the formatter's output is the source of truth, so I accept what it produces, even where the result is less pretty. Hand edits would drift again on the next run.

Nothing else needs to change for correctness. Every literal, such as 0x1f8, 0x0100, 0x0800, 0xA01F and 0x40e0, stays exactly as it is. I rebuild and run the existing suite. All tests should pass unchanged, since only whitespace and brace placement move. Running the formatter a second time should produce no further edits, which is what pins this down.